When a project save fails, the message only says "Could not save File <path>" and gives no reason. A failed image save already puts the system's reason on a second line, such as "No space left on device". A project save should do the same whenever the system refused a step, so the user can tell a full disk or a bad folder from other failures. When the system refused nothing and the project itself could not be written, the message should stay a single line. The tests that cut saves short with a file size limit repeat the same setup and should share it.

Today `cBrickData::SaveBrickFile` calls `writeBrickFile`, which returns only a bool. On failure `SaveBrickFile` shows "Could not save File " + path, titled "Error" with style 48. Inside `writeBrickFile` the atomic file writer knows which step failed, but that knowledge is lost once it calls `discard()`. The image viewer is different. It reads `lastWriteError()`, turns the number into text with `platform::errorNumberText`, and passes the text to `ImageFiles::saveFailedText`, which adds it as a second line when it is not empty.

I don't want to copy that formatting into the engine, and I don't want the engine to depend on a UI helper. So I'll move the text into a small platform function, `platform::saveFailedText(path, errorNumber)`. It gives the single line for 0 and adds the system's reason otherwise. The image viewer and `cBrickData` both use it, and the old `ImageFiles::saveFailedText` goes away. `writeBrickFile` gains an `int& writeError` out parameter. It takes the error from the writer's `lastError()` before discarding, because discard may touch errno or the writer's own state. I still need to check that the atomic writer exposes `lastError()` and records the error for every step: open, write and commit. The header comments on `SaveBrickFile` and `writeBrickFile` need updating as well.

In the tests, the reason text depends on the platform, so I compare against `std::strerror(ENOTDIR)` and `std::strerror(EFBIG)`, not literal strings. `FailedSavesKeepThePreviousFileAndReportOnce` should expect ENOTDIR for the impossible path. Its third message, where the project itself could not be written, should stay without a second line, which pins down the 0 case. `SaveCutShortByTheFileSizeLimitKeepsTheOldFile` should expect EFBIG. The image test should check that `platform::saveFailedText` with 0 gives the plain line.

The file size limit setup appears twice: here and in the app's `AFailedSaveKeepsTheFlagAndTheOldFile`. Each reads the rlimit, ignores SIGXFSZ, lowers `rlim_cur`, then restores both by hand. If an assertion returned early, the SIGXFSZ handler could stay ignored. I'll move this into a scoped helper in the test support folder that restores the limit and the handler when it leaves scope. The save then runs inside a block, and the checks after the block still see the old file unchanged, with one entry and the busy and normal cursor calls.